This benchmark source doesn't match the formatting the rest of the tree now follows. `rusage usage {}` has a space before the braces. The ffmpeg summary `printf` wraps earlier than the longer line limit allows. Both spots should be reformatted to the project style so a whole-tree formatter check passes and future diffs show only real edits. Behaviour must not change.

The benchmark's `run` helper spawns a child with `posix_spawnp` and collects its exit status and `ru_maxrss` through `wait4`. It declares the usage struct as `rusage usage {}`, with a space between the name and the brace initializer. That is a formatter artifact, not the style used elsewhere. Near the end of `main`, the ffmpeg summary line splits its `printf` arguments over three lines. With the wider column limit, the first argument, `median(theirs)`, fits after the format string, and the rest fit on one continuation line. Other files are being reflowed the same way. One-line free function bodies get expanded into blocks, and wrapped expressions that fit the wider limit get joined. So this is one formatting pass across the tree, not a local fix.

I am only rewrapping the existing code. The arguments keep their order, the format string stays byte-identical, and `rusage usage{}` is still value-initialization. No behavioural test applies. The check is that the file compiles, the formatter reports it clean, and the benchmark's output text is unchanged.